The take menu's header exposes three helpers that only its own implementation uses: the overwrite confirmation, the suffix rename, and the audition playlist builder. The interface should show only the menu entry point. The helpers should become internal and clearer: a plain yes/no for confirmation, a descriptive name for the playlist builder, and rename failures reported through the user dialog.

The header declares ConfirmOverwrite, which returns an int (1 to go on, 0 to return to the menu). It also declares RenameTakesWithSuffix, which takes a count, lists, a suffix and the recorded flags, and Hybridize, whose name does not say that it builds the audition's play list. Only these helpers need <array>, <string> and <string_view>, so the header carries includes that RunTakeMenu itself does not need. My plan is to delete the three declarations and those includes and keep TakeContext and RunTakeMenu as they are. I still need to check that nothing outside the take-menu source calls these helpers, or those callers will stop compiling.

In the implementation file the helpers become file-local. ConfirmOverwrite returns bool. Hybridize is renamed AuditionPlaylist. RenameTakesWithSuffix gains a UserDialog parameter so that a failed std::rename is reported as CouldNotRename with errno, and RunTakeMenu's calls have to be updated to match. Tests should go through RunTakeMenu and check three things: entering "W" stops further prompts, a channel with no list entry appears as "-" in the audition list, and a failed rename produces the notice.